When a member fails to extract, the host can learn the failure code, the exit status or signal, and the tail of the program's standard error. It cannot learn which program was meant or what happened to it. "Could not be started" does not say whether the program was missing or which path was tried, and a failed stage of a pipeline is not named. The plug-in should offer a one-line UTF-8 reason for the last failed extraction, such as "/usr/bin/mutool could not be started: No such file or directory". That way hosts can show users something they can act on.

Today `Plugin::LastFailure` copies out the session's `lastFailure`: its result, exit status, signal and the program's own message. In `Plugin::Process` the extraction services get only `runCommand`, `writeLog` and the progress reporter. Nothing there resolves a command's program, so the failure cannot name it. The process outcome is now gaining `program`, `failedStage` and `startError`, and `ProgramLookup` exists to locate programs. That makes the wiring my job. `PluginServices::Platform` needs `isProgram` and `searchPath` lambdas that call `platform::IsProgramFile` and `platform::FindProgramOnPath` with the session's encoding. `Process` then fills `services.programLookup` from the side's path style, plugin directory and those two callbacks. After that, `ExtractEntry` can record a reason in `MemberFailure`.

For the export I am adding a separate `LastFailureReason` rather than widening `LastFailure`. The existing export's signature is fixed for hosts, so I leave it alone. The new one returns the same result code, and a host can check that the two calls agree. The reason is stored in system text, so it is converted with `Utf8FromSystemText` unless the session is already UTF-8. The line states what failed at its start, so a short buffer keeps the beginning and drops the end. I back the cut off any continuation byte (0x80–0xBF) so a UTF-8 sequence is never split. A null buffer or a nonpositive size just returns the code. An unknown handle gives `E_BAD_ARCHIVE`. Allocation can throw under the lock, so I catch it, zero the buffer's first byte, and return `E_NO_MEMORY`, since the function is noexcept.

Elsewhere, the C export `QuendrixMemberFailureReason`, its function-pointer type, and the host's optional use of it in `ArchiveSession::FailureReason` come along. Tests should pin down several things: the returned code matches `LastFailure`; the line is empty after a member succeeded; truncation of a multibyte reason lands on a character boundary and is zero-terminated; a size of 1 yields an empty string; and a bad handle gives `E_BAD_ARCHIVE`.